When an object is transferred or shared, its image can be built from stale contents: edits to embedded data, especially tables, that have not yet been rendered are left out. Transfers should always reflect the object's current state, and table changes should be queued for sharing.

BuildTransferImage currently goes straight to TransferPicture(*this) and packs that picture into the reserved block. If the type-specific data still holds edits it has not drawn yet, the picture is whatever was last rendered, so the receiver gets an out-of-date image. I want the pending render flushed first. So I call TypeData->RenderPending() before building the picture, guarded on TypeData being non-null, because objects without type data must keep working as they do today. Doing it here instead of at each call site means every caller gets a fresh image.

I also need a way to mark a table's data as changed so it is picked up for sharing. QueueDataForSharing does nothing unless Kind is kKindTable and TypeData exists. Otherwise it calls OnDataChanged(nullptr, 0). I still need to check that a null pointer with zero length means "whole data changed" and is handled that way in the table data class. Table handling also needs the attribute lookup registered next to the table factory. Tests should cover three things: an edit made just before a transfer appears in the image, an object with no TypeData does not crash, and non-table kinds are left untouched by the new queueing call.